The platform layer's two existence checks, FileExists and DirectoryExists, clash with identically named functions from other libraries and the Windows SDK headers the code pulls in. Their names also blur the file-versus-folder distinction the rest of the codebase draws. I want both checks renamed consistently, to IsExistingFile and IsExistingFolder, across the Windows and POSIX backends, the platform header, the re-exports in the path utilities, and every caller and test. Behaviour must stay exactly the same. While the files are open, they should also be brought in line with the project's current formatting style.

Today the Windows backend answers "is this a file" and "is this a folder" with FileExists and DirectoryExists. Both call a small Attributes helper that wraps GetFileAttributesA. A path counts as a file when the attributes are not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. It counts as a folder when that bit is set. The POSIX backend does the same with stat and S_ISDIR. The header declares both with short comments, and the path utilities re-export them into the quillon namespace with using-declarations.

The problem is the names, not the logic. FileExists and DirectoryExists are very common identifiers and collide easily with other headers and helper libraries. They also do not read well next to the code's own "folder" vocabulary: FindFolders, FolderOf, LoadFromFolder. IsExistingFile and IsExistingFolder say plainly that the path must exist and be of that kind. That matters because FileExists returns false for a directory, which the old name hid.

I could keep the old names as thin aliases beside the new ones. That would keep any callers I miss compiling, but it would also keep the collision and leave two spellings in the code. Since every caller is inside this project, I'd rather rename cleanly and let the compiler find every leftover use. The using-declarations in the path header change to the new names, so callers that use the unqualified form, like the main form's LoadState, FillBaseList, dbCbChange, Button1Click and OnlineHelp1Click, keep working after a straight rename. The skin-loading code calls platform::DirectoryExists and platform::FileExists explicitly, so those qualified calls need updating too. The paths test's use of the re-exported names also changes. Any other callers probably exist in files I still need to grep for.

The function bodies stay untouched. The attribute tests, the stat calls and NativePath are all kept as they are. The one edge case worth noting is a reparse point: the Windows existence checks still treat it by the directory bit alone. ListDirectory separately excludes reparse points from isDir, and I'm not changing either rule here.

Separately, the files are being reformatted to the current clang-format settings. Single-line function bodies such as Attributes, IsLeadByte, KeyDown, TickCount, SleepMs and CurrentThreadId get expanded onto multiple lines. The wrapped CreateFileA and RegCreateKeyExA calls, and the bit-combining expressions in ListDirectory and GetFileStamp, get refilled to the wider line limit. In the POSIX file the includes get sorted so that time.h comes after sys/syscall.h, the space before a brace initializer such as "timespec ts {}" is dropped, and the LocalNow return gets one field per line. None of this changes behaviour, so it is low risk. Still, I'll keep it mechanical and not touch any tokens beyond whitespace and include order.

For tests, the existing Paths test already covers the point that matters. It should still assert that IsExistingFolder is true for AppPath() and IsExistingFile is true for ExecutablePath(). It is worth adding the cross cases: IsExistingFile on a folder returns false, IsExistingFolder on a file returns false, and both return false for a path that doesn't exist. That pins the distinction the new names promise on both backends.